Today the folder picker gives back a folder whose on-disk name is not valid UTF-8 text. Its path no longer names that folder, so later work may hit another folder or fail. Such folders should be refused, and the user should be told why.

Right now BrowseForFolder returns E_ABORT when the user cancels. It returns E_FAIL when the chosen path is empty or there is no result pointer. Otherwise it clears the result and appends choice.Path. Nothing checks whether the text path still names the folder the user picked. A name whose bytes are not UTF-8 comes back with a replacement character, so it may point at a sibling, for example "vault" beside "vault\xfe", or at nothing. I am adding the same check the file dialog gets. After the empty and null checks, if SystemFileName::PathIsHeld rejects the path, I call SystemFileName::TellRefused with the owner and the path, and return E_FAIL without touching the result. I do not try to repair the name, because no text form can name the real folder.

The test should make a raw "vault\xfe" and a real "vault" side by side and capture message boxes. Picking the good folder should give S_OK and the path, with no message. Picking the lost path should give E_FAIL, leave result as "old", and show exactly one message equal to RefusalText for that path.